The settings passed to the composer read like a strict specification, but most of them are only wishes: the length in seconds is rounded to whole patterns, and the composer bends the rest as it sees fit. Callers are misled about what they will get. The type and its parameters should be named so that they read as hints, for the command line, the roster writer and the tests alike. Separately, the melodic wave samples should depend only on their shape and cycle length and no longer take a seed. Output must stay deterministic for a given seed.

The composer takes a TuneSpec and keeps it as a reference member named spec. The tool fills one in from the command line, and specFor fills one in from each roster entry. The trouble is the word "spec". The header already says that seconds is only a wanted length and that the song keeps to whole patterns. The minor-dominant rule in chordOn and the soft envelopes chosen by style show the composer treating these values as guidance. So I rename the type to TuneHints and rename every spec field access and variable to hints. That covers the Composer member and constructor, semis, chordOn, setUpInstruments, planForm, composeSong's signature, hintsFor and main. I could keep TuneSpec as an alias to spare callers, but the type lives in one small project, so a clean rename is clearer than carrying two names.

The second part is makeWave. The composer passes seed + 7 through seed + 11 for bass, arp, lead, pad and counter. The test helper smallSong passes a literal 1. I drop that parameter so a melodic wave is fixed by its shape and cycle length. The drum calls still take seed + 1 through seed + 6, and the Rng is still built from the seed. So different seeds should still give different tunes. makeWave's own declaration and body also have to change, and any other caller needs a look.

In the tests, smallSong calls makeWave with two arguments. The determinism and lead-in-key tests build TuneHints instead of TuneSpec, with the same field values. The determinism test should keep pinning two things: composing twice with seed 1234 gives identical bytes, and switching to 1235 gives different bytes. That matters more now that the waves no longer vary with the seed. It should also keep checking that the first pattern has beats × 16 rows. LeadStaysInKey should still find instrument 9 named "lead".